The help for the webhook command group does not tell users enough. There is no group-level overview that explains which events can be subscribed, that `--entities` narrows a subscription, that create and rotate-secret show the signing secret only once, or which values `--status` accepts for deliveries. The help should give one synopsis per command shape, with get, delete, test and rotate-secret sharing a single line. It should list the commands in a fixed, logical order and end with that explanation. The per-command usage lines must keep reading as they do today.

Right now each webhook leaf carries a `.usage` string that spells out its full invocation, for example "webhook get <id> [--json] --url … --key …". The command path is typed a second time even though `.info.path` already holds it. The file also defines its own `JsonOption` struct and `jsonOnly` binder for the six leaves that only take `--json`. Other command files do the same thing under other names: `ScheduleJSONOptions`/`bindJSONFlag`, `SiteStatusOptions`, `InventoryListOptions` and `JsonOptions`. These are all the same one-boolean option.

The group help is what's missing. To build a proper `webhook` help page from the leaves, every leaf needs to say how it appears there: its own synopsis, or "covered by an earlier line", and possibly a block of description. The group also has to say in which order they appear. Today the leaves have no way to say any of this.

I'm splitting the data. `.info.usageArgs` keeps only the argument part, and the usage line for errors is probably built from path plus args, so the path lives in one place. A new `.help` block carries `.synopsis`, `.namedAbove` or `.description`. The group gets `.helpOrder`, the sequence "list get delete test rotate-secret create update deliveries replay". I considered one big group-level help string, but it would drift from the leaves, and the per-leaf form lets other groups (entity, flow schedule, site) use the same pattern. I also considered giving delete, test and rotate-secret their own synopses. They have exactly the same shape as get, so a single "get|delete|test|rotate-secret <id>" line on get reads better, and the other three are marked `namedAbove`. The description hangs off replay because replay is last in `helpOrder`. I need to check that the renderer emits descriptions in order after the synopses, so that text lands at the end.

A few edge cases. Multi-line synopses (create, update, deliveries) carry explicit "\n" breaks, so I'm relying on the renderer to indent continuation lines sensibly. The deliveries synopsis shows `--limit 20` where usageArgs says `--limit N`. That should match the actual default the flag binder uses, which I should verify. A `namedAbove` leaf must come after the leaf whose synopsis names it in `helpOrder`. That holds here, but it's worth a check in the renderer or a test. `helpOrder` must also name every leaf exactly once. A typo would silently drop a command from help.

For the shared pieces, the local `JsonOption` and `jsonOnly` go away in favour of a common `JsonOnly` type and `jsonOnly` binder. These must be declared in a shared header that every command file can see. The other command files switch to them in the same step. `LeafInfo` loses `.usage` for `.usageArgs`, so every leaf across the project has to move at once or it won't compile. `LeafSpec` needs the `help` member and `Group` needs `helpOrder`.

Tests should pin down the exact rendered text of the webhook group help: order, the combined get line, the wrapped lines and the closing description. They should check that a bad-arity call to, say, `webhook get` still prints a usage line with the full "webhook get <id> …" text, and that `--json` still switches list, get and the others to JSON output. A structural test should verify that each group's `helpOrder` matches its leaf set, and that every `namedAbove` leaf follows one whose synopsis mentions it.